The fleet benchmark measures how much CPU time each headless agent spends per server and pass. Today it learns how far the agents have got by repeatedly asking each agent for its metrics over HTTP. Serving those requests costs the agent CPU time inside the very window being measured, so the figures come out inflated, and more so the more often the benchmark checks. The benchmark should follow the agents' progress without asking anything of them while they are measured, so the per-server cost and the upsert share reflect only the agents' own work.

Right now each agent is started with a metrics listener on a port picked by briefly opening and closing a QTcpServer. The benchmark then polls that endpoint every 200 ms with a raw HTTP GET and pulls servermon_passes_total and servermon_agent_servers out of the text with a regular expression. costPerServer waits for the server count to reach the expected total, waits for two passes, then another, samples CPU time from /proc and the server count, waits for the measured passes, and divides. The trouble is that every scrape is handled by the agent process, so its CPU time goes up just because we are watching. The agent does this work throughout the measured stretch, since we poll every 200 ms the whole time. The port choice can also race with anything else grabbing the port.

The agents already write their state to the database after every pass: one AgentState row per server they hold, stamped with TimeUtcMs. So progress can be read from Postgres instead. A query grouping AgentState by Agent, taking max(TimeUtcMs) and count(*), tells me two things. A new maximum time for an agent means it finished another pass, and the count is how many servers it holds. The load then falls on the database and on the benchmark's own process, not on the agents being timed. I'll put this in a small PassWatch class that owns its own connection, named fleet_bench-watch. It tracks the last seen time, a pass count and a server count for each agent. waitFor(passes, total) waits until every agent has gone `passes` further than when the call began and, if a total is given, until the server counts add up to it. I'll poll every 100 ms. The alternative the code suggests is to keep the metrics scraping but poll less often, which would shrink the distortion without removing it.

There are some edge cases. A stale row from an earlier agent with the same name must not count as a pass. So the constructor polls once and then resets every pass count to zero, and lastTime starts at -1 so that first poll always records something. Two passes that land inside one 100 ms poll would be counted as one. With pass intervals in seconds that shouldn't happen, but it's worth keeping in mind. If the query fails, poll just returns and the wait runs until it times out, which is the same failure the caller already reports. The server count per agent is now taken at the end of the measured passes rather than at the start. After the settling wait the totals should be stable, so this should not matter.

Other pieces have to follow. The --metrics argument, unusedPort, scrape, sample and the QTcpServer, QTcpSocket and QRegularExpression includes all go. AgentProcess keeps the agent's name instead of a port. costPerServer needs the cluster and the database name so it can connect, and the two rounds in main pass fleet_bench_one and fleet_bench_three. PassWatch's destructor has to drop its QSqlDatabase handle before calling removeDatabase, or Qt will warn that the connection is still in use. The two rounds create their watches one after the other, so reusing the connection name is fine. In fillCatalogue the explicit db.close() looks unnecessary before removeDatabase; I'll drop it.

The measured window is still from the end of one pass to the end of a later one. The divisor becomes the number of passes the watch counted during the window times the servers held, so the formula is the same as before with a different source.

To verify, I'll run the benchmark against the cluster from scripts/pg-cluster.sh with both one and three agents. Each watch should reach the expected server total and count exactly the requested passes. The per-server costs should stay finite and positive and not exceed what the scraping version reported. A run where an agent never writes should still end with the "did not complete their passes" message rather than hanging.